The texture coverage cache keys each entry on the exact float corners of a region. When many sprites cut at slightly different fractional positions read the same texels, each one misses the cache and rebuilds the visible box and opaque core again. The batch path with many rotated sprites from one sheet needs entries shared whenever regions read the same texels, and results must still be cut to each region.

At present GetShapes builds a Key from region.x0, y0, x1 and y1 as floats. It hashes their raw bits through memcpy and returns a reference into cache_. BuildVisibleBox and BuildCore each call TexelRange themselves and clamp their result to the region. So two regions that differ only by a sub-texel offset get separate entries, even though they scan the same texels and get the same result before the clamp. The cause is that the key mixes two things: what the scan depends on, which is the texel range, and the final cut to the region. I am splitting them. The Key becomes the integer i0, j0, i1, j1 from TexelRange, and the Build functions take that Key and return unclamped shapes. GetShapes then intersects each cached box with the region.

Because the cut differs per caller, GetShapes has to return Shapes by value rather than a reference into the cache. That also means a cache_.clear() can no longer leave callers holding a dangling reference. Callers that bind the result to a reference probably need a look. The empty-texture and empty-region early exit moves into GetShapes. A cut that comes out empty has to become a default Box. The hash now feeds the four ints directly, so the cstring include goes. Tests should pin that two regions with sub-texel offsets over the same texels give results cut to each region, and that an empty region or texture yields empty shapes.